Today the only way to play online is to start the program with --host or --join on the command line. A player who has already opened the game window cannot go online from it. The window should let them host a game or join one by room code or address, through a relay given with --relay if there is one. Online play should be reachable without restarting from a terminal.

Right now StartInProgramFolder calls game::StartUp and then goes online only if the command line asked for it, through game::LaunchOnline and game::ShowOnline. The window offers nothing for this. The game side is getting an Online button, and game::OfferOnline will hand it a callback that receives the player's answer: empty to host, otherwise a room code or an address. My part is that callback. It copies the parsed commandLine, so a relay given with --relay alone is kept. It sets online to Host or Join and target to the answer, then runs the same LaunchOnline and ShowOnline path. That is better than a second code path for going online.

LaunchOnline can throw, for example when the address is bad. Those errors must become a gui::Notify, not a crash. I clear game::session before moving the launch into online, because the session the game holds probably points into the old launch. I offer the button only in Play mode and only when not headless. With a recording or a replay running, going online would break that run. A test should check that the button is missing in replay or headless mode, that an empty answer hosts, and that a join failure only shows a notice.